The companion file answers a missed word with its base form using one table that lists every inflected form. It is built ahead of time by asking Hunspell about each form, and it probably grows large for languages with many affixes. The companion should instead keep only what the affix rules cannot give back by themselves. At lookup time, without Hunspell or the index, the app should work out which root a typed word comes from. The answers must stay the same as Hunspell's, including cases where the rules produce a word that Hunspell rejects.

Today the writer in tools/vkb builds a map from each missed word to the base form that TranslateWithHelp would find. It gets these by asking Hunspell, in FormsTable, and writes the map out as one sorted forms table. AffixExpander exists only in the tool. It reads the .aff and .dic files together in Load, enumerates each root's forms up to a cap of kMostForms, and reports whether the rules are Complete. The app never sees the rules. It only sees the finished table, so every form of every root is written down.

My plan is to store roots and their flag sets, and to have the app reverse the affixes itself. For that the rule code has to live in the app, not the tool. So the expander moves to app as AffixRules, and the writer moves to app too. The tests then include app/affix_rules.h and app/companion_writer.h and drop the vkb namespace. Load now reads only the .aff file, because at lookup time the app has the rules but not the word list. Reading roots becomes a separate LoadRoots step that only the writer needs. Forms now returns UTF-32 strings, so the test sorts them through a small Utf8 helper instead of relying on their order.

One alternative the code suggests is to keep the forms table and tighten the cap. That still writes every form. Another is to ask Hunspell at lookup time, but the companion is meant to answer misses without Hunspell, as AnswersMissesWithoutTheIndexOrHunspell checks. Reversing the rules is cheap, and it needs only the roots' flags. The catch is that rules alone can overgenerate. So the writer must still compare the rules with Hunspell and record where they disagree as exceptions.

The English fixture gets a case for that. ONLYINCOMPOUND O is set, and Z appends "z" with the O flag, and "tree" gains Z. The rules therefore make "treez", but Hunspell rejects it outside a compound. The companion must answer kNone for "treez" from its recorded exception, and "treez" joins the typed sample so the with-and-without comparisons cover it. Capitalised input such as "Hosue" still goes to Hunspell and stays kUnknown.

RootOf has to respect every constraint that Forms does. A prefix with a continuation flag must reach its suffix: "re" carries G, so "remaking" leads to "make". A stripping suffix must check its condition: "bakeing" fails [^e]e. A cross product marked N must be refused: "unpainted" does not lead to "paint". A form needs a root that actually has the flag: "oxs", "uncats" where cat lacks U here, and "remakes". A bare root such as "city" or "cat" is not a form of anything, so RootOf returns nullopt for it. RootOf takes a flagsOf callback, so the app can fetch flags from the companion's roots table. The test can fetch them from a plain map.

The test should pin down a round trip. Every form of every root, except the root itself, must lead back to that root. Each listed non-form must give nullopt. Alongside that, it should check the explicit form sets for make and paint, the seven-root count, Complete on the English rules, and not Complete once COMPOUNDFLAG appears. On the companion side, the Companion class gains lazy loading of each side's rules and its flag sets, read from the roots table. That part, and the damaged-file handling, still needs a careful look of its own.